In the browser's thumbnail gallery, a message looks just like an ordinary photograph. Its thumbnail shows only the picture. Messages should carry a visible mark over the bottom-left corner of their picture, and plain photographs should not, so users can tell them apart at a glance.

Today, when the info display is off, SetThumbnailSize sets no overlay callback at all (SetOverlayCallback(nullptr)), so nothing is drawn over a cell beyond the picture and caption. CustomOverlay draws the multi-line info text and restores the old font, and nothing else. A message cell is therefore indistinguishable from a photograph. I'll add a drawing routine, DrawMessageMark, that takes the same arguments as the overlay callback (ctrl, dc, index, cell, picture). It checks whether the item at index is a message and, if so, paints the mark at the picture rect's bottom-left.

Both paths need it. In the plain gallery I register it directly as the overlay callback. In the info gallery CustomOverlay is probably the registered overlay, so I call DrawMessageMark at the end of it, after the font is restored, so the mark sits above the text. The test should sample a pixel just inside the mark's edge near the picture's bottom-left and expect the mark colour RGB(30, 46, 140) on the message. A photograph such as beach.jpg should not show that colour there.